The reading-key keycap in onboarding, like those on the home page, the now-reading card, the queue and up-next, names shortcuts without regard to the user's actual keyboard layout. When the layout changes, for example when switching to a different national layout, the keycap can show a key name that no longer matches what is printed on the user's keyboard. I want onboarding's practice keycap to use the names of the current layout. It should also update on its own when the layout changes, so the instruction "hold this key" is always right.

Today the onboarding view calls the free function keyText(m_settings) from the key-text helper, both when it builds the practice keycap in buildPractice and in the two handlers for ReadingSettings::holdKeyChanged and readHotkeyChanged. That function only sees the settings, so it cannot know what the current keyboard layout calls each key. The coordinator is gaining a KeyNames object that reads the layout's labels from GlobalHotkeys, refreshes them when the keyboard handler fires, and emits changed. The onboarding view should get its names from that object.

OnboardingView gets its outside dependencies through a Services struct, and the tests build that struct from fakes. So I add a const KeyNames& to Services and fill it in servicesOf from coordinator.keyNames(). I don't reach through the coordinator inside the view. That keeps the test able to pass in a KeyNames built on a FakeGlobalHotkeys, and the test fixture and the brace-initialised services() call need that extra member. In the constructor I pull the refresh into one lambda, showKey, and connect it to both settings signals and also to KeyNames::changed. A layout switch then updates the keycap even when the settings stay the same. The lambda dereferences m_keycap, so the connections have to run after the columns, and with them the practice keycap, are built. They already do.

The KeyNames reference must outlive the view. For the coordinator's member that is probably fine, and in the test fixture keyNames is declared before any view is made. A test should check that firing the fake keyboard's layout-change handler with new labels changes the readingKeycap text. It should also check that the initial text uses the fake's labels.